Several end-to-end updater tests each spell out the same opening by hand. They start the updater, wait for the menu, click Update, wait for the confirmation box, check the "[folder]をアップデートします" text and answer Yes. The copies have already drifted: some check the message box caption and some don't, and some check that the process started and some don't. The copy-progress test also polls its bars in a hand-written sleep loop that never gives up. Every test should drive the menu the same way and report the same useful failures. The progress window test should fail with a clear message instead of hanging.

In the copy-progress fixture, StartUpdate starts the updater into process_ and waits for the "#32770" menu titled with " アップデータ". It clicks kUpdateSlot and waits for a message box with a null caption, so the caption is never checked. It compares the confirmation text and answers IDYES, and any failed step just returns nullptr silently. The StagedUpdate fixture, the planted-DLL test and the update-procedure tests each carry their own copy, with small differences between them. I want one shared helper, StartUpdateThroughTheMenu. It takes the exe, the caption and the game folder, and fills in a Process and a menu HWND. It returns a ::testing::AssertionResult so the failing step is named. Here the fixture wraps it in EXPECT_TRUE and still returns the menu or null, so callers keep their current contract. Returning an AssertionResult is better than a bare bool because one EXPECT_TRUE then says which wait failed. It also lets ASSERT_TRUE callers, like the update-procedure tests, use it directly.

The poll loop in FollowsTheExtractionToTheEndAndCancelOnlyStopsTheAnimation runs while the window exists and is visible, sleeping kPollMs between passes, with no upper bound. If the window never closes, the test hangs rather than failing. I'll move the body into a WaitUntil predicate with the description "the copy progress window to close" and the limit kCopyWaitMs. The predicate returns true once the window is gone or hidden, in both the early check and the re-check after reading the bars, and returns false to keep polling. Each poll still reads the same controls in the same order, and the monotonic and slow-file bookkeeping stays the same.

I should make sure kCopyWaitMs is long enough for the slow file. A test should pin down that the confirmation text and caption are checked the same way wherever the helper is used.